While a torrent is being read and listed on a worker, the Check button stays enabled. A check started then runs on the model that the finished load replaces. The button should be disabled for the whole load and enabled again when it ends, and a test should confirm this order.

Today TorrentViews::ViewTorrent marks the shell busy and starts the loader thread, but it never touches the check button. A check begun during that window works on a model that Loaded will swap out. The fix belongs in TorrentViews. It disables the button right after SetBusyState(true) and enables it again in Loaded right after SetBusyState(false). The re-enable comes before the early return for a failed read, so a failed load does not leave the button dead.

For tests, the FakeShell in this file only stores the last value in check_button_enabled. That can't show that the button was turned off and then back on. I'll make SetCheckButtonEnabled also append each call to a check_button_calls list, the same way busy_calls works. The torrent view test can then expect exactly {false, true} next to the busy calls {true, false}.